The bending check gives the wrong moment resistance once compression bars are counted. It assumes those bars yield, derives the plastic neutral axis from that, and only afterwards computes their real stress. In the default project that stress comes out at 317.3 MPa, below f_yd, so concrete plus compression steel no longer balance the tension steel, and M_Rd is overstated (938.45 instead of about 936.38 kNm). When A_s2 is equal to or larger than A_s, the result probably stops being usable at all. The neutral axis should come from real force equilibrium (EN 1992 6.1(2), 3.1.7(3)) for any section proportions.

Today the set-up with compression steel takes a shortcut. It sets y = (A_s − A_s2)·f_yd/(b·f_cd), which assumes the top bars yield, then sets x = y/0.8 and only then gets the strains. The stress helper SteelStress caps the stress at f_yd in tension and has no lower cap. The stresses found this way are not the ones y was built on, so the forces are out of balance. In the default project F_s2 is 143.57 kN, but the 452.39 mm² of steel were credited with full yield when y was fixed. With A_s2 = A_s that y is zero and x divides by zero, and with A_s2 > A_s it turns negative. I need a neutral axis at which concrete plus F_s2 really equals F_s.

I could solve the quadratic the test comments write out, 9600x² + (…)x − … = 0. But that only holds for a rectangle with elastic top bars and yielding bottom bars. It breaks when both steels yield, when the top bars go into tension, or when the block reaches into the web of a T. Instead I will write the net compression N(x) directly. It is η·f_cd over a block of depth λ·x, whose area follows the same flange-and-web shape that LeverDepth uses, plus A_s2 times a stress bounded at ±f_yd, minus A_s times its bounded stress. N rises with x, so I can bisect it. I start the upper bound at the largest finite value among d, d2, x_0 and 1, double it until N is positive (at most 64 times), and then halve the bracket until the midpoint stops moving. If N at the bound is NaN, I return NaN instead of a made-up depth.

There are several edge cases. Without tension bars d is not a number, so the tension term has to be zero rather than NaN times zero. The compression bar stress now needs a lower cap at −f_yd. Bars that would sit in tension at the balance without them, meaning d2 is beyond x_0, stay excluded as before. Whether the bars count becomes an explicit compressionSteelCounts flag, not a d2 > x_0 test repeated at each caller. λ = 0.8 and η = 1.0 belong in DeriveSectionValues next to eps_cu, as the 3.1.7(3) stress block. They should also go out with the working values in the JSON.

Several other places have to change with it. The bending print and the steel-block print both pass the "bars ignored" condition to PrintDepthsAndAreas. They should use the flag instead. That means A_s2 non-zero with the flag off in the bending block, and A_s2_bars non-zero with the flag off in the steel block. The steel-block comment about A_s2 being set to 0 needs the same wording change.

The tests need to pin down the numbers. The default case becomes x = 107.18, y = 85.744, z_c = 42.872, σ_s2 = 334.26, M_Rd = 936.38, and the printed form follows: 334.3 MPa, F_sc 151.2 kN, ε_st 0.02387, M_Rd 936.4. I also add cases for A_s2/A_s of 5/6, 1 and 7/6, which must give finite x. I add a case where both steels yield, which has to reproduce the closed-form 1771.86. A T-section whose block reaches the web should give 2000.95. Bars below the neutral axis stay excluded with M_Rd 930.93.

A second test checks that, for odd sections, concrete plus F_s2 equals F_s to 1e-9 of F_s. The odd sections are C1 concrete, a 50 mm web, and heavy Ø40 top bars. The verdict test moves to the new boundary: 936.3 passes and 936.4 fails, because 936.38 lies between them.